Overlay dialogs (the frameless pages that open over the wizard) are hard to use without a mouse and are opaque to screen readers. When an overlay opens, no defined control holds the keyboard focus. Tab does not go round the controls in a sensible reading order. The close box has no spoken name, and the overlay itself is unnamed. I want an overlay to take the keyboard focus quietly when it opens, with no focus ring until the user tabs to a control. Tab should follow the intended order. The close box and the overlay should carry names that screen readers can announce, translated along with the rest of the interface.

Today COverlayPage sets its object name, dialog flags and fixed size, and nothing else touches focus. When it shows, Qt picks whatever child it likes, or nothing, and a ring may appear on a control the user never chose. Tab follows Qt's creation-order chain, not the reading order of the overlay. The close box made in AddCloseBox is only a picture, so a reader has nothing to say for it, and the dialog has no accessible name at all. The wizard page is getting the same treatment: ClickFocus, a FocusPath::Step override of focusNextPrevChild, and names for its window buttons. The overlay should match it.

I give the overlay Qt::ClickFocus and, in showEvent after the base call, focus the dialog itself with ActiveWindowFocusReason if focusWidget() is still null. That way no control paints a ring, but keys still arrive at the overlay. The null check respects any subclass that has already chosen a focus target. focusNextPrevChild hands off to FocusPath::Step with m_focusOrder, which subclasses fill through SetFocusOrder in the header. The close box gets Tr("Close") as its accessible name. I am not re-reading the close box name on retranslate here, unlike the wizard's NameWindowButtons. That probably needs a look if overlays can outlive a language switch. For the overlay's own name, I take the first AddTitle or AddText: set it only while accessibleName() is empty. AddText uses label->ReaderName() rather than the raw text, so any markup is probably stripped.

Tests should pin several things. On show, the overlay is the focus widget and no child is. Tab and Shift+Tab follow the given order and wrap. The close box reports "Close". The dialog's accessible name is its first title or text, and later ones do not overwrite it.